The WebKit page tests check that replies to asks still on their way never reach the wrong page. They cover two cases: a reload, and a navigation to a page of another origin. A page can also be left when it sits in a frame and that frame is removed while its asks are outstanding. Nothing tests this today. The parent page that held the frame must receive only its own reply and none of the replies meant for the removed frame. A late answer to the removed frame must be dropped, with the same log line that the other departures produce.

Today askThenLeave takes a Departure with a bool reload. True means location.reload(). False means moving to the landing page served by otherSite on another port. The asking page's script reads settings.leave and either reloads or sets location.href. The arrival page is the one that should receive exactly one reply of its own. Its origin and generation are derived from that bool: the asking origin at generation 2 after a reload, or the other site's origin at generation 0.

A removed frame is a third way to leave, so a bool can no longer describe it. I am replacing it with a small enum, Leaving, with Reload, ToAnotherOrigin and FrameRemoved, held in the Departure field leaving. The four existing tests switch to the named values. Adding a second bool such as framed next to reload would allow a meaningless combination, and it would make every derived value harder to read.

For the framed case, a new framingPage on the asking site holds /ask.html in an iframe. It reports with the same testReport handler and marks itself as generation 0 with its own origin. isArrival therefore matches it when arrivalOrigin is the asking origin and arrivalGeneration is 0. That gives the rule: the other site's origin only for ToAnotherOrigin, otherwise the asking origin, and generation 2 only for a reload. The parent also needs its own reply so the test can wait for it. Before the frame removes itself, the asking page calls parent.askOnItsOwn(), which posts a ggPM ask through QuorvelSDKMsg. Then it calls frameElement.remove(). This works because the framed page is same-origin with its parent. The view loads /framing.html instead of /ask.html when framed.

The framing page's message listener records whether event.source is the window itself. That helps tell a reply that genuinely belongs to the parent from one leaked from the frame. The existing checks then follow unchanged: the action is "meterversion" and the payload id is "asker". The asking page's pagehide listener should fire when its frame goes away. So the asks-while-leaving still count toward the ask lines the test waits for, though I should confirm that WebKitGTK fires pagehide on frame removal. The parent does not reload, so its generation stays at 0. Page cache is irrelevant to a removed frame, but I pass true for consistency.

Failure messages matter more now. In the framed case the report text gathers the parent's and the frame's reports, and a failure could mean a flood of misrouted replies. So I am truncating reportText() to 2000 characters in the assertion messages. When the arrival count is wrong, I print the arrived replies themselves rather than the whole report.

Two tests pin this down. TheRepliesToAFrameThatIsRemovedReachNoOtherFrame runs without slow players and requires exactly one reply at the parent. ALateAnswerToAFrameThatIsRemovedIsDroppedWithALogLine uses four slow players, with the log sink held, so answers arrive after the frame is gone. It expects the drop log line that the existing late-answer tests check. If the bridge currently routes by view rather than by frame, the first test will expose it, and the routing code elsewhere may need work.